When a context menu or popup opens over the input box, the result pane or the history list, that pane is treated as having lost focus. When the menu closes it is treated as having regained focus. Its lost-focus and got-focus behaviour runs even though the user never left the pane. Opening and closing a menu should leave a pane's focus-driven state exactly as it was.

Right now EventRouter::eventFilter sends every FocusIn to the matching GotFocus handler: Text1_GotFocus on inputBox_, Text2_GotFocus on resultPane_, or List1_GotFocus on historyPopup_. Every FocusOut goes to Text1_LostFocus, Text2_LostFocus or List1_LostFocus. The filter never looks at why focus moved. Qt sends FocusOut with Qt::PopupFocusReason when a popup or context menu opens. It uses Qt::MenuBarFocusReason when the menu bar takes over. When the popup closes, the widget gets FocusIn back with the same kind of reason. So a right-click menu on a pane runs LostFocus and then GotFocus again. Whatever those handlers do, probably hiding the history list, committing or selecting input, or restyling, fires for nothing.

I plan to merge the FocusIn and FocusOut cases so the reason check is written only once. I cast the event to QFocusEvent, which needs the QFocusEvent include. For those two reasons I return false at once, so the event still reaches the widget but no handler runs. Every other reason keeps the current routing by event type and by which widget is watched. I could instead filter inside each of the six handlers, but that spreads the same test into three classes. I still need to check that no handler depends on seeing the popup transitions.

A test should send FocusOut and FocusIn with PopupFocusReason to each pane and confirm no handler fires. It should then send, say, TabFocusReason and confirm the handlers still fire.